In filterRange, the step that multiplies the transformed lanes by the filter response is written out twice: once for the all-unshifted case, across every lane, and again per lane inside the shifted loop. The shifted loop also re-checks job.shifts although it only runs when shifts exist. I want a single definition of the multiply, with results and the vectorised all-lanes path left unchanged.

Today filterRange forwards the batch, then sets anyShifted if any used lane has a nonzero entry in job.shifts. With no shifts, a nested loop over bins and all filterLanes multiplies real and imaginary by response[k], and the comment notes that the inner lane loop vectorises. With shifts, the per-lane loop repeats the same bins loop for a single lane whenever that lane's shift is zero. It also reads job.shifts guarded by a null check that cannot fail there, since anyShifted is only true when job.shifts is non-null.

I'll capture the multiply once as a local lambda over a lane range [first, end). The all-lanes call passes 0 and filterLanes, so the inner loop stays contiguous and should still vectorise. The zero-shift lane calls it with b and b + 1. Using a lambda rather than a separate function keeps real, imaginary, response and bins captured by reference without widening any signature. I'll drop the redundant null check in the shifted loop. Nothing outside this function should need changing. A test should compare outputs for no shifts, all shifts, and a mix including zero shifts in a partially used batch against the current results, which should match exactly.